The device-window test sets up a key-mapping plan package on disk with its own private helpers for the key-mapping folder and for writing files. The file writer checks its open inside a void function, so a failed write does not stop the test; the test carries on and later fails somewhere confusing. I want this setup to use helpers shared with other key-mapping tests, and any failed write to fail the test at the point of setup.

Right now this test file defines keyMappingRoot(), which builds the Brisca/keymapping folder under the generic data location, and writeFile(), which makes the parent directory, opens the file and calls QVERIFY on the open. Because QVERIFY only returns from the function it sits in, a failed open in that void helper just returns out of writeFile. The setup slot never sees it, goes on to m_devices.setUp(), and any trouble shows up later as a missing mapping rather than as an unwritable file.

Other key-mapping tests probably need the same two helpers, so I am moving them into a shared KeyMappingTestSupport.h and including it here, deleting the local copies. The shared writeFile returns a bool instead of asserting, since a helper in a header cannot usefully QVERIFY for its caller. Each call site then wraps it in QVERIFY, so a failure aborts the slot right there. I prefer this to QTest::currentTestFailed() checks after each call, which would be easy to forget. I still need to confirm that the shared keyMappingRoot() gives the same path as the one I am removing, because the slot's removeRecursively() and the package_configs_1005 folder rely on it.

The file contents themselves stay the same: dir_kmps.dir pointing com.example.game at game.kmp, and one ClassKeyboardPoint mapping for key 81 at 5000,5000. For the test, it should fail in setup with a clear message when either file cannot be written, and otherwise behave as before.